The console info command is slow on large key collections. For every key it prints, each field it reads (description, login, password, reference, location, the two dates, remarks) goes through the key's getters, and each getter does the full unscramble work on its own. Even the search pass, which only needs the description, pays that cost once per key. The command should read all fields of a collection with the master key's work done once per run. The output must stay exactly the same: same texts with trailing blanks removed, same dates, same selection of matching keys.

Right now `TInfoRun` only holds the console and the key list. `AllData` and the per-letter branch of the action loop call `key.Login()`, `key.Password()`, `key.Reference()`, `key.URL()`, `key.Remarks()`, `key.CreationDate()` and `key.ExpirationDate()` directly. `RunInfo` reads `key.Description()` once per key, and the comment there admits why: every getter unscrambles. So a full listing runs the scrambler once per field per key. The cost grows with the number of fields times the number of keys.

Scrambling in mode 0 is an XOR with a stream that depends only on the key and the position. `TScrambleMask` has been made a shared class for that reason. On top of it, `TSecretReader` is built from a `TSecretList` and hands out `Text` and `Date` for a key's held fields. `Text` trims trailing blanks the way the text getters do, and `Date` unpacks the way `CreationDate`/`ExpirationDate` do. The key list's `TFieldReader` now delegates to it as well. I give `TInfoRun` a `TSecretReader` member, initialised from the same `keys` it already receives. Every field access then becomes a lookup through that one reader, so the stream is computed once and grows as longer fields appear.

I could instead copy the stream-and-XOR helpers into this file, as the key list used to have them. That would duplicate key-handling code and its wiping. Reusing the reader keeps one implementation.

`RunInfo` needs the description before it decides whether a key matches, and it has no reader of its own. So I expose a public `Text(key, field)` on `TInfoRun` and call `run.Text(key, TSecretField::Description)` there. The run object already exists before the loop, so this fits, and the old comment about reading once per key becomes moot. `CategoryName` keeps using `key.Category()`, because the category is not among the fields I move to the reader. Holding a `TScrambleMask` makes `TInfoRun` non-copyable. It is only constructed in place, so that should be fine, but I'll check nothing copies it. The reader keeps key material for the whole run, and the mask wipes it when the run object is destroyed.

Edge cases follow from the mask. Empty fields give an empty stream request. Long remarks force the stream to grow past its first size. Fields that are all blanks must trim to empty, so the remarks block is still skipped.

The key list checks a sample against `ScrambleText` before trusting the mask. I rely on the equivalence directly and want a test to pin it down. The mask test should compare `mask(text)` with `ScrambleText(text, key)` for several keys, including an empty one and one with a non-ASCII byte. It should cover lengths from 0 up through growth, across `SetKey` changes, and check that applying the mask twice returns the text. An output check of the info command on a small collection, if one exists, should still pass unchanged.